Starting a second clip from the key map while another clip is already sounding does not behave predictably. The new clip should begin immediately unless "Transpose Sync Enabled" is on. With sync on, it should wait for the next snap point of its own snap setting, but only if that snap is actually enabled. Clips loaded from a key map always carry a snap setting, often disabled, and that should not delay them. This matters more now that clip snap can be edited from the key-map editor's properties dialogs.

The key-map editor now wires up Keyboard Properties, Properties and Track Properties instead of leaving them disabled. It also initialises the Transpose and Transpose Sync menu checks from the context. So users can now set a clip's snap and see the sync state. That makes the transport's start timing user-visible, and it has to be right. A clip's Snap pointer is not a reliable signal by itself, because clips read from a key map always have one, enabled or not. The start path probably needs to look at Snap->Enabled as well as whether Snap exists and whether sync was requested. It may also be scheduling the new clip relative to the other clip's next event rather than relative to now; I still need to check how StartClip computes the first tick.

The behaviour I want: a second clip starts at once unless sync is requested and the clip has an enabled snap. In that case its first event lands on the next snap boundary of its own interval, not the other clip's. Gating on the clip's own enabled snap keeps the running clip from influencing the newcomer.

I'll pin this down with one table-driven test in the clip-play suite, run at division 480. The first clip starts at 0, and the second starts 100 ms later. Then I compare the first note-on (note 60) of each clip. With an enabled quarter snap and sync on, the gap is 500 ms. With a disabled snap, no snap, or sync off, the gap is 100 ms. Both checks on the two starts report which case failed.